A second selection window, for condensers, needs to reuse the shared selection-window machinery that the dry-cooler window uses today, but it cannot. The flat and V-shaped type panels and their pictures exist only inside the dry-cooler module. The shared code also assumes every family has a liquid combo and works with liquid coil designs, while condensers have no liquid and no liquid headers. The shared base should serve a fan-coil family without a liquid. It should offer the same type panels to any family. The dry-cooler window must look and behave exactly as before.

Today the two type-panel pictures (`DrawFlat`, `DrawV`) sit in an anonymous namespace of the dry-cooler module. `TFormDC::BuildSelectionTab` builds `PanelsBox`, the two `PicturePanel`s, their tooltips, and the hidden checkboxes that hold each panel's state. It lays them side by side and wires the clicks to `TypePanelClick`. The base class already owns `PanelsBox`, so the panels are half shared: the base places the box, but only the dry-cooler form can fill it. A condenser window would have to copy all of this. I'd rather move the drawing into the shared file as `DrawFlatUnit` and `DrawVUnit`, and give the base a `BuildTypePanels(tab, clicked)` that returns a small `TypePanels` struct. That way each family keeps its own member names (the dry cooler still assigns `PanelOCA`, `CheckboxOCA` and the rest) and only supplies the click callback.

The toggle logic is the same for any family: flip the panel's box, mirror it into item 0 or 1 of the type check list, and set the panel on or off. The reverse direction is also shared, where the panels follow the list. So I'll put `ToggleTypePanel` and `FollowTypeList` next to the drawings as free functions over a `TypePanels` and a `CheckListBox`. I keep them free rather than as base members because they touch only their arguments. The dry cooler's own click and list-change handlers probably reduce to calls into these, and that part of the form still needs a look.

The second obstacle is the liquid. `LoadCatalogues` unconditionally resets `liquid_`, reads the liquid catalogue, and fills `liquidCombo_`. `ChosenLiquid` and `ApplyLiquid` only check `catalogues_`, so a family that passes no combo to `UseCatalogues` would dereference a null pointer. I'll guard the whole liquid block on `liquidCombo_` and leave the fan loading after it untouched, so such a family reads its fans alone. I'll also make `ChosenLiquid` return nullptr and `ApplyLiquid` return early without a combo. An alternative would be a dummy hidden combo in the condenser window, but that would read a liquid catalogue the condenser never uses and could show its error message for nothing.

Third, the design type. `CurrentDesign()` returns `LiquidCoilProperty*`, but the only shared use, the power/volume/surface edit handler, touches just `CoilPower`. I'll widen the pure virtual to `FanCoilProperty*`. `ShowCoilDesign` mixes fan-coil fields with the three header fields `DiamColl`, `DiamInOutlet` and `InletNumber`. I'll split it so that `ShowFanCoilDesign` shows everything else. `ShowCoilDesign` then calls it and adds the header sizes, which keeps the dry-cooler display identical. The condenser shows its own headers. Passing a `LiquidCoilProperty` into `ShowFanCoilDesign` relies on it deriving from `FanCoilProperty`. I should confirm that, and also that the dry-cooler override of `CurrentDesign` still compiles under the wider return type, whether as a covariant return or by changing it.

Other pieces have to move with this. The declarations of the drawings, the struct and the helpers go in the shared header beside `PicturePanel`. `BuildTypePanels` and `ShowFanCoilDesign` need declarations in the class, and the `LoadCatalogues` comment should mention the liquid-less case. In the common helpers I'm also pulling the site checks out into `CheckSite`, and the fan-coil grid headings and cells into `FanCoilGridHeadings` and `FanCoilGridCells`, so the condenser can check height and humidity and fill its grid without a liquid. That file needs `<cmath>`.

Tests should pin down several things. The dry cooler's panels still start both chosen, and a click toggles both the box and the list item. Changing the list updates the panels. `ShowCoilDesign` still fills the collector, nozzle and inlet fields. A window built without a liquid combo loads its fans, and `ChosenLiquid` returns null rather than crashing. The `CheckSite` messages and limits should stay what `CheckLiquidAndSite` produced before.